Several loaders now refuse content files that are not regular files, such as a FIFO sitting where a shader or ini file belongs, but the tests have no way to set that up. If a guard regressed, the test would hang the whole suite instead of failing, so the tests need a way to set up the FIFO case safely.

Today the test helpers can write, read and check for files. To cover the FIFO case I need to create a FIFO at a relative path, creating parent folders as the other helpers do, and throw if that fails. I also need to run a load with a time limit. A plain call would block for ever on the open. With std::async and wait_for I can time it, but the future's destructor still waits for the stuck thread, and there is no portable way to kill it. So the helper takes the FIFO path and keeps opening it with O_RDWR | O_NONBLOCK until the call returns, then reports false. The default limit is 3 seconds.

The header needs <functional> for std::function. The first test to use these helpers is probably the shader test. It should pin that load returns in time, gives a handle greater than zero that is not loaded, and logs "not a regular file". After the folder is swapped for a real file, reloadAll should load that shader, while the one still pointing at the FIFO stays unloaded.